Opening or converting a large Windows/OS2 bitmap loads the whole file into memory first. Colour-table bitmaps are then decoded whole by Qt's reader, and run-length bitmaps are expanded into a full-size canvas. A big bitmap can therefore use far more memory than the image we actually produce, or fail outright. Bitmaps should be read from disk as they are needed, whatever their size. Memory should grow only with the rows the new image keeps and stay within the configured memory limit. A bitmap that still doesn't fit should fail with the usual out-of-resources error, not exhaust memory.

Today every entry point in this header takes the file as a `QByteArray`, so the caller has read the whole file before anything is checked. `readBmpLayout` parses the headers from that buffer. `sampleBmpRow` samples direct-colour rows by pointer arithmetic into it. `decodeBmp` and `decodeBmpImage` produce the full decoded image. Uncompressed colour-table bitmaps go through Qt's reader, which decodes them whole. Run-length data are expanded into an index array of width × height. The only guard is `kMaxDecodedPixels`, and direct-colour sampling isn't even bound by it. So the cost of a large photo is at least its file size, though its rows are sampled from the file rather than decoded whole.

I want the bitmap read from a `ByteSource` at offsets, one stored row at a time, into a single reused buffer. `readBmpLayout` gets an overload that reads only the headers and colour table and checks the pixel data's length against the file's size. `dataOffset` and `stride` become `std::int64_t`, and I add `rowBytes` for the unpadded row, so a row read can stop before the padding. A row class maps a top-based row index to the stored row, honouring `topDown`. It offers two operations: sampling given columns into RGB triples, and ANDing column spans into an accumulator for the two-colour rule.

Run-length data can't be read at an offset, since a row's position depends on everything before it. The stream must still be expanded front to back, but there's no reason to keep every row. The row object takes the list of rows that will be asked for and keeps only their colour indices, in a canvas of `kept_.size()` × width. The existing semantics carry over: skipped pixels keep index 0, runs past the right edge are clipped, and an early end of the stream ends the bitmap. I prefer this to keeping Qt's reader for colour-table files. Qt leaves the pixels a run-length stream skips uninitialised, and it would probably still want the whole image in memory.

On top of that sits a scaler that produces the new image one row at a time for an encoder, in increasing order. It uses nearest neighbour, or the AND rule for a two-colour bitmap, and white for a bitmap without pixels. Encoders call back from C frames, so `rowFor` is `noexcept`: it returns nullptr on failure and stores the exception for `rethrow()`. All buffers are taken from a `MemoryBudget`, so an oversized request becomes `outOfResourcesError` rather than an allocation failure.

Some edge cases need care. The file may shrink after its size was taken, so every read must check the count it got. A short read is "Stream read error", and a failed read reports errno through the source's own error. A header claiming an absurd length shouldn't be read into memory; I'll cap it in the implementation.

`decodeBmpImage` and `sampleBmpRow` go away, so their callers need to move over. The preview probably samples at twice the shown size and then smooths, and the converter feeds the scaler to the encoder. The `QByteArray` overloads of `readBmpLayout` and `decodeBmp` stay for tests and fuzzing, and a budgeted `decodeBmp` joins them. Tests should pin down several things:
- scaler rows match sampling the fully decoded raster, for uncompressed, bit-field, RLE4 and RLE8 files, both top-down and bottom-up;
- RLE keeping only a subset of rows gives the same pixels as full expansion;
- a truncated file yields "Stream read error";
- a tiny budget yields the out-of-resources error.